Loader tests that load a coefficient file leave a bit listing in whatever folder the test runner starts in. This clutters the working tree and lets runs affect each other. Each loader test should keep its files inside its own temporary folder, and the runner's folder should be unchanged when the test ends.

LoaderRig builds a fresh temporary folder, points doc.startDirectory at it, and removes it on destruction. But a coefficient load writes its bit listing to the process's current folder, not the start directory. So every rig-based test that calls LoadCoefficientRam drops a file wherever the runner was launched. I could chase down each such test and redirect it. It is simpler to make the rig's folder the current folder for the rig's lifetime. I will record the previous current_path when the member is initialised, switch to dir in the constructor after it is created, and restore the previous path in the destructor before remove_all. Restoring first matters because removing the folder you are standing in can fail on some systems. The restore uses the error_code overload so the destructor cannot throw.

Tests that change the current folder themselves still work, since the rig restores its own saved path. The snapshot test that opens a configuration through CRegisterSession sets its own separate current folder and checks it stays empty. It also checks that the rig folder's state, the log and the board are untouched.